The export master dialog and the load audio dialog each carry their own hard-coded list of file patterns. That list is meant to match what the loader accepts, but nothing ties them together. Any change to the supported formats has to be repeated in several places, and a missed copy would make a chooser offer files that loading rejects, or hide files it accepts. There should be one authoritative list that both choosers use.

Right now `begin` in the export flow builds its `juce::FileChooser` with a literal pattern string listing wav, aif, aiff, flac, ogg, mp3, m4a and mp4. `vyrLoadFlow::browse` has the same literal. Separately, `vyrAudioIo::isLoadableFile` decides what actually loads. These are three independent descriptions of the same set, and the copies can drift from each other. I'm putting a single `constexpr const char*` next to `isLoadableFile` in the vyrAudioIo header, with a comment tying it to that function. Keeping it beside the predicate makes it the natural thing to update together with it. Both choosers will then reference it. I'm not deriving the patterns from the predicate itself, because that would mean restructuring how `isLoadableFile` checks extensions, and that is more than this needs.

The export chooser uses the loadable patterns even though export formats may differ. I'm keeping that behaviour as it is and not changing it here. It still needs a check that every file using the constant includes the vyrAudioIo header. A test should assert that each extension in the pattern string passes `isLoadableFile`, and that loadable extensions outside the string are caught.